When lines are copied to a new target payee and another user creates a payee with the typed name meanwhile, the copy can go wrong. A payee whose "for" text is stored after blanks (for example a tab before "Home") is not recognised as that name, so a duplicate gets added. If two payees now carry the name, one is taken silently. The new payee may also get another payee's data, or land at the wrong place in the index. The copy should reach the payee the user means and keep the source's data.

Today AddCopyTargetPayee gets the next free number, then calls FindPayeeByWholeName with the typed name. A hit makes that payee the target. A miss turns the negative place into an insert position, and the new record is built by copying `payee`. Both NextFreePayeeNumber and the search probably read other payee records into the current record, which the comment suggests happens to `payee`. So by the time of the copy it may no longer hold the source's periodic data and lines. I snapshot it into `held` before any search runs and build the target from that.

The search is strict about stored text, so a payee another user stored as "<TAB>Home" does not match a typed "Home". I pass `Written::Typed`, with `NoPayee` as the payee to leave out, so such a payee counts as a hit. That makes a second kind of hit possible: two payees that both read as the name. When PayeeMatchState reports Ambiguous, I do not pick one. I open PayeeLookup::SelectPayee on them and map the choice back with PositionOfPayee. If nothing is picked or the position is invalid, I return, so the user picks again. The rename path in the other file handles the same case the same way.

On a miss, the place from the typed search can differ from where the name sorts as it is stored. So I look it up again with FindPayeeByStoredWholeName, as ChangePayeeName now does, before taking the absolute value. Tests should cover these cases. A tab-prefixed "for" text should match. Two matches should open the list, and cancelling should return with no payee added. A new payee should keep the source's data after the searches, and sit at its stored-name place.